Today the virtual printer model writes each ejected sheet to PNG files by itself. It also holds a single page-ejected callback, so only one listener can hear about a sheet. Saving pictures should be a separate concern from the emulated printer. Several parts should be able to watch ejected sheets together. The printer window should still say where sheets go, where each sheet was saved, and when saving failed.

The printer model now carries an output folder, picture numbering and the last picture path, next to one PageEjectedHandler std::function that the printer window sets and clears. That ties file writing to the printer core. It also means a second interested party, a picture writer for example, would overwrite the window's handler. I am replacing the single handler with AddPageObserver and RemovePageObserver over a PageObserver interface, and I am moving the file writing into a TPagePictureWriter that observes the printer. An observer list, not a chained std::function, lets each party attach and detach on its own. The header promises that observers are told in the order they were added and that one may remove itself while being told. The iteration has to tolerate that removal.

In this main, the writer is built before the window. That way its PageEjected runs first, and the window can ask pictures_->PathOf(page) and LastError() for the sheet just ejected. The window takes an optional writer; with none it still says sheets are not saved. Every place that called SetOutputFolder needs the same move to a writer, including the test program. Tests should pin down the observer order, self-removal during notification, and that the folder label reports a save error.